The string getters on Pipedex (GetGroup, GetComponentType, GetSKEY, GetConfiguration, GetEndPrep and GetOperation) let a raw allocation failure escape to the caller. Building the returned string or reading node text can run out of memory. When it does, callers get a bare C++ exception instead of the library's own error, unlike other entry points that already report it that way. Every public call should report running out of memory the same way, so callers can rely on a single error channel. Normal results must not change, including the empty string for an out-of-range index.

Each of these getters calls detail::Loaded(*impl_) and then does work that allocates. GetGroup copies n.LocalName() into a std::string. GetComponentType copies an entry out of FoundCptTypes. The other four return NodeAt(...).Text(). Nothing around those bodies catches std::bad_alloc, so it reaches the caller untranslated. Other Pipedex members, such as OperationEnumToString, FindOperations, FindPCFTYPEs and GetSKEYData, are being put through detail::OutOfMemoryAsError. That leaves these accessors as the odd ones out. I should confirm exactly what that helper does: it probably turns out-of-memory into the library Error and lets other errors through unchanged.

Putting a try/catch in each getter would repeat the same translation six times in this file. Instead I wrap each body in detail::OutOfMemoryAsError with a lambda that captures by reference and explicitly returns std::string. The explicit return type matters because GetComponentType returns both a literal "" and std::string values. That logic stays inside the lambda unchanged: a null node gives "", and a missing list or an index below 0 or at or beyond the list size gives "". The error that Loaded raises when nothing is loaded still has to reach the caller as before. I need to check that the helper does not swallow it. OperationCount and PCFTYPECount stay as they are. They only read sizes, so they probably do not allocate.

A test should force an allocation failure inside one of these getters and check that the caller receives the library's out-of-memory error, not std::bad_alloc. It should also confirm the ordinary results are unchanged: an index out of range still gives an empty string, valid indexes give the same text as before, and calling a getter before loading still raises the same error it raised before.